The prospect filter from the "Selecionar" page can only be applied as a complete SELECT over the prospects table. Other statements that join prospects with other tables need the same filter conditions, with table-qualified columns and bound values, instead of duplicating the filter logic.

Right now SelecaoPotenciais::Selecionar builds a Consulta that starts with Base plus "1=1". It then appends " AND ..." conditions that use bare column names such as TP_SITUACAO, TX_NOME and ID_SEGMENTO, and each parameter is named after its column. A join, like the client-registration reuse of the prospect window, can't use this: the columns would be ambiguous and the text is tied to Base. I'm moving the condition-building into a private static Filtrar that takes a table name and writes a "TABELA." prefix into every column reference, including the UPPER(TX_ESTADO) expression. A public static Condicoes then returns only the conditions and sets the parameters on a Dataset. Selecionar puts Base plus "1=1" in front of Filtrar's output, so its query stays what it was.

The header needs a forward declaration of Dataset. SelecaoClientes should get the same Condicoes shape. An empty table name must give no prefix, and the parameter names must stay unprefixed. Tests should compare Selecionar's SQL with the old text and check the prefixed output of Condicoes.